The Qt shell never hands start-up's auto-connect or a command file's records to the session, so both are silently dropped. They should reach the view's session. The login dialogs must not open while start-up is still running.

Today QtAppShell manages the main frame: it creates, activates and destroys it, and it sets fonts. The AppShell base class now has default no-op hooks, Connect and RunCommand. The view now owns a Session that handles login, connection and presence, and GetSession returns null when the program has no engine manager. So the shell needs to override both hooks and forward them to frame_->View()->GetSession(), guarding against a missing frame and a null session.

RunCommand can forward straight away, because the base class says the user is already logged in. Connect is different. It can be called during start-up, and Session::Connect(false) probably opens login dialogs, which must not run inside start-up. So I defer it with a zero-delay QTimer::singleShot owned by the frame. Inside the callback I check the frame and the session again, since they may be gone by then. A test should check that nothing connects synchronously and that one event-loop turn later Connect(false) runs exactly once. It should also check that both calls do nothing without a session.